The test sources are not laid out the way the project's formatter lays them out. In the NMEA line-ending test, the trailing comments on the case table sit in a column of their own choosing. Elsewhere, the gpsfake launch command is wrapped by hand. A formatting check, or anyone running the formatter, gets noisy whitespace diffs. The files should match the formatter's output exactly, with no change in behaviour.

The case table in `EveryLineEndsInCrLfWhereverTheReadsSplitIt` lists read pieces, the expected CR-LF output, and a short trailing comment for each row but the first. Those comments are padded out to a column several spaces past the longest row, which is the CR-and-LF-in-two-reads case. The formatter aligns trailing comments one space after the longest code in the block, so it wants them pulled left. In another file, the `command` vector in the `Gpsfake` constructor is broken after the opening brace. The formatter prefers to fill the first line and carry only `log` to an aligned continuation line. That probably reflects a wider column limit than the hand wrap assumed.

I'll apply exactly what the formatter produces rather than hand-tune the spacing, so a later run leaves the files untouched. Nothing semantic moves. The pieces, the expected strings such as "$A*00\r\r\n" for a lone CR, the empty-read case and the gpsfake arguments all stay byte-for-byte the same. So no new test is needed. The existing test should pass unchanged, and a re-run of the formatter should report no differences. Other sources may need the same treatment and still need a look.